Zooming and panning a plot of a large archive is sluggish. Whenever a view gets fine enough to need the finest stored blocks, each step of a zoom or pan waits on a fresh archive read, so the window stutters. A window that zooms and pans should respond at once. While finer data is not yet available it should show a coarser picture that still keeps every peak, then switch to full detail without further waits. Very large archives and connection failures must keep working as they do today, and closing the window must not hang or crash.

Today `ArchiveSource::SeriesFor` picks a level from the view's seconds per column. Views finer than a level's block go to the next finer level. Finer than level 0, it reads raw records when the frames around the view number at most `kMaxRecordsRead`, which is 8'000, and otherwise falls back to level 0's blocks. Each of these is a read on `store_`: the coarsest level whole, and finer ones the view plus half as much again on each side. That helps a small pan, but a zoom, or a pan that leaves the margin, reads again. For a window this means a level-0 view always waits on the archive, and a record read of up to 8'000 records costs several milliseconds on every step.

My plan is to read all of level 0 once, in the background, and answer every later level-0 view from that. `Prefetch` starts a thread that scans level-0 blocks for both sensor and power and keeps the blocks that overlap the limit. It then builds one series per channel into `prefetched_`, sized by `kChannelCount`, which is why `decode/channel_table.h` comes in. Finally it publishes the state with a release store. `SeriesFor` checks the state with an acquire load and only touches `prefetched_` once it is Ready. The thread uses a connection it opens itself through a `StoreOpener`, not the shared `store_`, because the UI thread keeps using that store. I don't want to make the store's connection thread-safe. Reading asynchronously per view would also be possible, but it would still mean a read per view and some hand-off of stale requests. Holding level 0 whole is simpler and makes every later view free.

While the thread reads, a view that needs level 0 gets level 1 read whole instead. It arrives at once and still keeps every peak. The `ready` callback fires on the reader thread, so the window probably has to post it back to the UI thread before repainting. I also lower `kMaxRecordsRead` to 3'000, so that a record read still fits within one step of a zoom or pan.

There are edge cases. An archive with more than `maxBlocks` level-0 blocks, or a connector that returns null or a scan that fails, sets the state to Failed, and views then read per view exactly as before. The destructor sets `stop_` and joins the thread. The scan callback and the build loop both check `stop_`, so closing the window does not block on a long read. The lambda captures `this`, so the class must not be copyable and I delete copy. `Prefetch` does nothing if a thread already exists or `Open` found no span. The thread may read `limit_` and the counts from `Open`, since neither changes afterwards.

Beyond this class, the plots window needs to call `Prefetch` after `Open`, with an opener that opens the archive path for reading and a callback that triggers a redraw. That still needs a look where the source is created.

The test should pin several things down. While the opener is held back, `Prefetching()` is true, and level-0 views return one coarse series whose maximum equals the data's peak. After `ready`, the envelopes and statistics match a per-view source for several views and channels. Two different level-0 views return the same pointer. A failing connector, and a `maxBlocks` of 3, both fall back to per-view reads with identical results.